The Bridge now takes a dedicated serial executor for store work alongside the main loop and thread pool. The shutdown test that starts a never-finishing Ollama pull still builds the Bridge the old way. It must be updated so it compiles and keeps proving that shutdown ends cleanly during a hung download.

The shutdown test sets up a FakeOllama server in "hang" mode, an EndedLoop, a two-worker ThreadPool and an EventChannel. It then constructs the Bridge from the token, the host command table, the loop, the pool and the events. Other parts of the project now route storage work onto a SerialExecutor. That is visible in save_bodies_on_store_thread and run_on_store_thread, and the other tests' hosts now pass a store_thread into the Bridge constructor between the pool and the events. The old five-argument call here probably no longer matches the constructor.

The smallest fit is what the other test hosts do. I create a local SerialExecutor in the test body, after the pool and before the events and bridge, so it lives as long as the bridge. Then I pass it in the new position. The storage handlers stay trivial because this test only exercises ollama_pull. It should still pin down that tearing the bridge down while the pull hangs finishes promptly. I still need to check that the executor's destructor shuts down cleanly when no store work has run.